Saving settings fails silently today. When the settings file or its folder is read-only, or the disk is full, closing a key that holds new values reports nothing. The program then goes on as if the values were stored. Later reads in the same run may even return the unsaved values, as though they had been written.

Closing a key should report whether its writes reached the file. On failure the file should keep the bytes it had before, so that callers can warn the user, for example about a configurator path that could not be saved.

Right now CloseKey syncs the QSettings object and returns void, so a failed write goes unnoticed. WriteText returns the status right after setValue. QSettings only keeps the change in memory at that point and learns about a failed file write when it syncs, so a true from a write proves nothing. I could check the status after each write by syncing every time. That costs a file write per value, and a caller still could not learn the result of a batch. Instead I make CloseKey return bool, because that is where the single sync happens. OpenKey closes the open key, so its header comment needs to say: close first if you care whether the writes were saved.

A false return alone is not enough. QSettings keeps the unsaved values in a cache that every QSettings object for the same file in this process shares, so later reads would treat them as saved. To undo that, I note each file key before the open key changes it: what it held, or that it was missing. I do this in WriteText, in DeleteValue, and for the marker that OpenKey writes when it creates a key. On a failed sync I replay the notes in reverse, putting back the old value or removing the key. OpenKey's creation path does the same revert when its own sync fails, and it clears the notes on success.

A key that was only read must still close with true. The tests should lock both the file and its folder and check several things. A write and a delete each make CloseKey return false. Creating a key fails. The file's bytes stay exactly as they were. The configurator form shows its warning box, and a later read still returns the old path.